In the quick-add partner dialog, the key tests check Enter in the text fields and Esc, but not Enter pressed while a button has focus. Enter on 保存 should save, and Enter on 退出 should close without saving. A dialog-wide "Enter saves" rule must not override the exit button.

The keys_data table in TestQuickAddPartner drives one keystroke test per row. Each row gives a widget's object name, a key code and whether the press should end in a save. Today it covers Enter in the memo, the job combo and the name field (all save), and Esc in the phone field and the memo (both close). Nothing covers focus on the dialog's own buttons. That matters because a blanket "Return means save" handler would also fire when the user tabs to 退出 and presses Return, saving a record they meant to drop.

I am adding two rows using Qt::Key_Return: spSkinButton7 (保存) expecting a save, and spSkinButton1 (退出) expecting no save. The existing test body should handle these without change, since it already takes an object name. Whether the dialog passes the exit case yet still needs a look. If it fails, the dialog's key handling has to respect the focused button.